Stripping location from a picture is meant to hold for any input, including damaged or hostile files. Today the fuzz harness never exercises that path. It only checks parsed facts such as the taken date. Whenever stripping yields output, re-reading that output must show no location.

The harness already feeds arbitrary bytes through readPictureMetadata and checks invariants on the result, such as the month and day bounds of facts.taken. After that it tries to load the picture. None of this touches the location-stripping routine, withoutLocation. That is the operation users rely on to share a picture without revealing where it was taken, so any malformed input that leaves a location behind goes undetected.

I am adding a round-trip property rather than comparing bytes, because the guarantee that matters is semantic. Whatever withoutLocation emits must parse with hasLocation false. Because it returns std::optional<std::string>, I only check when it produces output. The empty case means the routine declined to rewrite, and that is acceptable. That is why I need to include <optional>. The input is wrapped as a std::string_view over the raw data and size. The check must sit before the loading try block so that a load exception cannot skip it.